The save-subject dialog shows only Simplified Chinese: the window title passed in from the subject store and the "no name entered" and "no sex chosen" warnings. They should appear in the user's chosen language, like the rest of the interface that is being made translatable.

Today CSaveSubjectDlg sets its window title straight from the caption argument. In onOk it shows two fixed QStringLiteral warnings, one for an empty name and one for a missing sex, so a translator has nothing to hook into. The caption is one of the subject store's two captions and still arrives in the source language. I could translate it at each call site, but the strings probably belong to the store and are marked there. So I look it up in the dialog under the "SubjectStore" context, which is the context the store's strings should be registered under. A caption with no catalog entry simply comes back unchanged.

For the two warnings, tr() is enough, since this is a QDialog and lupdate will pick them up under the class's context. Messages::show now runs its text through its own "Messages" lookup as well. That second lookup should leave already-translated text alone unless an entry happens to match. The order of the checks stays the same: the name is tested first, so with neither field filled in, only the name warning appears. A test should confirm that, with no translator installed, the title equals the caption, the warning texts are unchanged, and the name warning still takes precedence.